The game menu's position and press bounds are written as bare numbers, though its comment says they follow from the top bar and the panel size. Changing the top bar height or the menu size would leave the menu misplaced or responding to the wrong area. They should stay in step automatically.

Today menuY is 29, and menuLastX and menuLastY are 257 and 197, all typed in by hand. The comment above them gives the intended rules. The panel covers the top bar's last row, so menuY should be topBarHeight minus one, which probably makes topBarHeight 30. Presses answer within menuLastX and menuLastY, two rows below the panel. menuLastX is the panel's last column, menuX + menuWidth − 1, which is 257. menuLastY is menuY + menuHeight + 1, one past the row just below the panel, which is 197. So the numbers match the rules now, but nothing ties them together, and any change to the bar or the panel silently breaks the menu.

I want to express each value from the ones it depends on, so the comment and the code say the same thing. I am not adding new names or moving the constants. menuLabelY and menuRowHeight still look tied to the bar's foot, and they probably deserve the same look, but I am leaving them alone here.

This only holds if topBarHeight is declared before these lines and is a compile-time constant. I still need to check that.

A test should pin the current results: 29, 257 and 197. That proves the layout is unchanged. It should also pin the relationship itself. menuY should sit one row above the bar's bottom, and menuLastY should sit two rows below the panel's last row.